Finding the folder that holds a path is done twice: once in the Windows code and again, by hand, in the POSIX program-folder lookup. I want one portable helper that both platforms share. It should give both the folder and the final name, and treat roots correctly on each platform.

Today `parentFolder` lives under the win32 namespace. It finds the last "\" or "/", keeps the trailing separator for a drive root like "C:\" or a leading separator, and returns an empty string when there is no separator. The POSIX `programFolder` repeats this by hand on the byte string with `rfind('/')`, with its own special case for a slash at position 0. I am moving this into the shared platform namespace as `splitPath`. On Windows it keeps both separators and the drive-root check. Elsewhere it splits only on "/", and `driveRoot` is always false, because backslash is an ordinary filename character there.

It returns views of the folder and the name instead of an owned string, so the name comes at no extra cost. Callers must copy the folder before the input goes away. Both `programFolder` functions pass a temporary, so they have to build a `std::u16string` from `.folder` in the same expression. The POSIX side now decodes first and splits after.

Tests should cover these cases: no separator (empty folder, name is the whole path), "/x" giving "/", "C:\x" giving "C:\", a trailing separator giving an empty name, and backslashes not being split on non-Windows.